When the form fails to come up, the failure can be reported as success. Under Wine with no display, CreateWindowExW returns no window but leaves GetLastError() at zero. HRESULT_FROM_WIN32 of zero is S_OK, so TForm1::create returns a success code with no form created. The caller then goes on as if it had a window. Every place where a Win32 call fails and its GetLastError() reason is turned into an HRESULT should always give a failing code, even when the system sets no error. Then the program stops cleanly with an error instead of going ahead on nothing.

Today TForm1::create turns each Win32 failure into a result by returning HRESULT_FROM_WIN32(GetLastError()) directly. That covers RegisterClassExW for both the form and progress classes, LoadAcceleratorsW, and CreateWindowExW. checkLastError does the same before handing the result to check. That helper probably throws only when the HRESULT fails. HRESULT_FROM_WIN32 maps zero to S_OK, so a failed call that leaves the last error unset gives a success code. In checkLastError, check then stays silent. In create, the function returns success with `created` never handed out. Wine's CreateWindowExW without a display is one such case, and nothing says the other calls always set an error either.

I want one small helper that reads GetLastError() once and returns E_FAIL when it is ERROR_SUCCESS, and HRESULT_FROM_WIN32 of the error otherwise. Every site then calls it. I could special-case only the CreateWindowExW line, but the same trap is at all five sites, so it belongs in one place. Patching check to reject S_OK isn't an option, because check rightly accepts success from calls that really succeed. E_FAIL is vague, but it is the only honest answer when the system gives no reason. Where the error is set, the detail is kept exactly as before. The helper has to read GetLastError() immediately after the failed call with nothing in between, and it does, since the call sites already do that. Other places in the project that still use HRESULT_FROM_WIN32(GetLastError()) directly need a look too.

A test should pin down that the helper returns E_FAIL after SetLastError(ERROR_SUCCESS). It should return HRESULT_FROM_WIN32 of the error after SetLastError with a real error, such as ERROR_INVALID_PARAMETER. A failing checkLastError with no last error set should throw.